The JSON-over-HTTP client sources and their tests have drifted from the project's code layout. Some lines run past the 80-column limit, one test case name carries trailing whitespace, trailing comments in a struct are padded with an extra space, and several wrapped expressions and table entries break in places the formatter would not choose. The behaviour is fine, but running the formatter rewrites these files and adds noise to every later change. I want them laid out exactly as the formatter produces them, with no change to what the code or the tests do.

Today the client test file compiles and its cases mean what they should, but its layout is not what the formatter would produce. The get-page-hash payload in the byte-exact request test sits on one line that runs past 80 columns. So does the UTF-8 URL pair in the escaping table. The "error and result" entry has a stray space after its comma. In the protocol-answer table, several entries wrap differently from what the formatter wants. The "header names and values in any case" builder breaks its concatenation after the Content-Length piece rather than inside the Send call. "body is no JSON" and "body is an array" put the bool on the line after the lambda. "other id" wraps a lambda that fits beside its name. The 100000-deep nesting case splits the Body arguments at an awkward point.

The cause is probably that these lines were edited by hand and never passed through the formatter afterwards. The same drift shows up elsewhere in the client. The delegating constructor is wrapped although it fits on one line. The sin_addr assignment, the chunk size computation in SendAll, and the FindHeadEnd call in ReadAnswer are split where one break, or none, is enough. The "HTTP/" prefix comparison is wrapped so badly that its final "0" ends up alone. In the time-code header, the trailing comments on now and key have three spaces before them instead of two.

I run the formatter the project uses over these files instead of adjusting lines by hand. Hand fixes would only approximate the tool's choices, and the next person to run it would get another round of churn. Taking its output as-is leaves each file in a fixed point, where formatting again changes nothing. I also avoid adding suppression comments or reflowing things further to look nicer. The goal is agreement with the tool, not a new style.

The risk in a layout-only change is that meaning slips in. String literals are the thing to watch. The escaping table holds exact bytes, including "\0" built with an explicit length and raw high bytes such as \xC3\xA9 and \xE2\x82\xAC. The formatter must break only between the two members of a pair, never inside a literal, so the expected output stays byte-for-byte the same. The same holds for the header-case answer: the pieces being joined stay identical and in the same order, and only the line break moves. The "[" and "]" strings in the deep-nesting case keep their 100000 count. Each table entry must keep its fields in order: name, builder, expected success, expected value, and the Next expectation. A reflow that merges lines must not drop a comma or swap kNewConnection and kEither.

Nothing else needs to change. No identifiers, signatures, constants, or messages move. Error texts like "not an HTTP answer" and "header too long" stay as they are. Because the edits span the client source, its test, and the time-code header, I keep all of them together so the tree is uniformly formatted afterwards.

No new test is called for, because behaviour does not change. The existing suite is the check. The byte-exact request test, the escaping table, and the protocol-answer table should pass unmodified in outcome. Beyond that, I want a second formatter run to leave every touched file unchanged. A whitespace-insensitive comparison of the tokens before and after should show no difference apart from the removed trailing space.